Every sender program, including koxqos, repeats the same start-up handling after scanning options. A bad option prints the usage text and exits with status 1, and -V prints the version line and exits 0. Each also keeps its own copy of the usage exit code. This should live in one shared place so the programs cannot drift apart, while the exit codes and output stay exactly as they are today.

Right now Main in koxqos calls ScanOptions. On failure it prints kUsage and returns its local kExitUsage, which is 1. It then checks options.version, calls PrintVersion("koxqos") and returns 0. koxqosdefinition and koxalarm have the same block apart from the program name, each with its own kExitUsage. I'll move kExitUsage into the shared cmdline header and add a helper there that takes the scan result, the version flag, the program name and the usage text. It returns the exit code, or -1 to mean "go on". Returning a code instead of exiting inside the helper keeps koxEnd and other cleanup paths in each Main untouched. It also keeps the helper testable.

The order matters. A failed scan must win over -V, just as it does now. The -1 sentinel works because none of these paths use a negative exit code. In koxalarm, kExitNoMemory is also 1, so dropping the local kExitUsage there must not affect it. Any other sender with the same block probably needs the same change, which still needs a look. A test should pin down the three outcomes: usage text with 1, the version line with 0, and -1 with no output.